The search page's result list cannot tell me more about a word. From a word's context menu I want its dictionary analysis (one line per reading), its conjugation, and its extensions, meaning every word that contains it. These should work from either result list. The "Trier par" menu should also offer the "tirage + 1" and "probabilité" orders. The readings file should only be read when it is first needed, not at start-up. If it cannot be read, the result memo should say why, and the next use should try again.

Right now the search page adds only "Trier par" and "Afficher les points" to the result memo's context menu. The order list has five entries: length, longest first, points, note and alphabetical. TOrdre already has Plus1 and Probabilite, and the search code probably handles them, but the menu cannot reach them. The word menu built by TForm1::CompleteMenuMemo offers noting and banning but no analysis, conjugation or extensions. The page keeps m_mots, the word for each memo line, and MotDeLigne uses it to find the word under the cursor.

The two new orders are the simple part. I lengthen the array to seven pairs with "tirage + 1" and "probabilité", and the existing loop builds checkable actions in the action group for them. For the word entries I write a CompleteMenuMot that the form calls for every memo, not only MemoResultat. That way a word in the crossword list gets the same three entries. Without a word the entries are still added but disabled, so the menu keeps the same shape. Each action captures a member-function pointer and a copy of the word, because the optional may not live as long as the menu.

Analyses come from a cache that ChargeAnalysesEnCache loads from the application directory. I do not load it in the constructor, because start-up should not pay for a file many users never open. The accessor Analyses() fills m_analyses on first use. On failure it shows the message in the memo, resets m_mots to a single empty entry so that line offers no word, and returns null. It does not cache the failure, so a file put in place later is picked up on the next try. The analysis and conjugation lines go out through MontreLignesDe. It puts a fallback line "aucune analyse du dictionnaire pour ce mot" when the list is empty, and it assigns the word to every line. That lets the menu on any of those lines analyse or conjugate the same word again.

For extensions I would rather reuse the search than write a separate renderer. RallongesDe creates m_requete if needed, with the current dictionary choice. It sets Lettres to a single '*' so the rack places no limit, copies Max and its default tag from the controls, stores the word in Rallonges, and calls Montre. This depends on TRequeteRecherche having a Rallonges field that the search honours, which I need to check in the search code. There is one trap. Extensions have no order of their own, so picking an order in "Trier par" after an extension search must go back to a plain search. FixeOrdre therefore clears Rallonges and restores Filtre from the filter control before it calls Montre. I do this only when a request exists and Rallonges is not empty, so normal order changes behave as they did.

Other pieces move with this. The header needs the new members and "core/analyses.h". The form calls CompleteMenuMot and also adds the training action to the memo menu; that action is created in CreeActionsDocument through CreeActionEntrainement.

The tests should cover three things. Triggering "tirage + 1" and "probabilité" must give exactly the lines of ChercheMots with that order and Max "1000", and different lines from the length order. RATE with Plus1 should include "--- + S ---" and RATES. From a small readings fixture, "Analyse du mot" on RATES should give the noun reading and the verb reading, and conjugation and extensions should run from the same menu. The analyses must not be read at start-up, only on first use.